Scanning a whole document for DeviceN colour spaces costs more than it should. Each object in the document's table gets its own freshly allocated work stack, so large files pay for thousands of small allocations. The document-wide scan should reuse its scratch space across objects. Results, errors, and the behaviour of the single-object inspection entry point must stay exactly as they are.

Right now inspect_devicen_object builds a local std::vector<pdf::Object> called pending, seeded with the incoming object, and drains it in a loop that pops the back value and presumably pushes nested values. inspect_devicen_document calls that function once per entry in resolver.document().objects(), so every object in the table constructs and destroys its own vector. Once a vector grows, its buffer could just be reused. I'll move the loop into a helper in an anonymous namespace that takes pending by reference, pushes the object onto it, and walks as before. The public inspect_devicen_object keeps its signature and just supplies a fresh vector. The document walk creates one vector before its loop and passes it to every call.

The invariant that makes this correct is that the stack starts empty and ends empty. The while loop only exits once pending is empty, so a successful walk leaves nothing behind. On a failed walk, entries can be left over, but TESSORA_TRY_VOID returns straight out of the document loop, so those leftovers are never seen by the next object. The helper's comment should state that contract. Tests should check that findings for a multi-object document are unchanged, and that an error midway through still comes back.